The "first day of the month" helper, along with month-difference and month-name helpers, is copied into several files: the progress engine, the plan session and the record-balances dialog. The copies have already drifted: the dialog's version guards against invalid dates and the others do not. I want a single definition everyone uses, so month handling cannot disagree between the dialog and the engine.

Today each of these files keeps its own anonymous-namespace helpers. The progress engine and the plan session both define firstOfMonth, monthsBetween and monthText identically, and the plan session pulls in QLocale only for monthText. The record-balances dialog has its own firstOfMonth, which returns an invalid date unchanged instead of building one from it. I'll move the three helpers out of the engine's anonymous namespace, give them exported names, and declare them with short doc comments in engine/Progress.h. The plan session already includes that header, probably, so it can drop its copies and its QLocale include. The dialog needs the include added, and it will call the shared FirstOfMonth for SetMonth and Month().

The real edge case is the dropped isValid guard. For an invalid QDate, year() and month() should give 0, so QDate(0, 0, 1) is probably invalid as well. That would keep the dialog's behaviour, but it needs confirming. A test should pin down three things: FirstOfMonth of an invalid date stays invalid, MonthsBetween handles a year boundary, and MonthText stays English under a non-English locale.